Engine-to-script calls go through two protected paths that report failures differently: one uses the script's own handler, the other the engine's. I want one path, so every fatal report has the same message and traceback. A non-string error value should also read well, through its __tostring or its type, rather than as a bare type name.

Right now keep_traceback, the message handler inside zs::call_protected, builds its traceback message from lua_tostring, or from luaL_typename when the error is not convertible. A table with __tostring therefore shows up only as "table". script_call has its own handler, script_traceback, which already goes through script_error_text. I am making call_protected the only protected call, so its handler has to produce the text that script_traceback produced. The plain fix is to have keep_traceback call script_error_text, which describes a value by its __tostring or by "(error object is a %s value)". I prefer that to keeping two handlers in step by hand.

The handler must leave the error value at index 1 untouched, because a script's pcall further up has to see what was raised. lua_tostring turns a number into a string in place. script_error_text probably pushes a copy instead, which I still need to check. Whatever script_error_text pushes is discarded by the existing lua_settop(L, 1).

Elsewhere, script_call now catches ScriptError and takes its report from the saved traceback. init_lua drops its own handler and uses script_call. Tests should cover errors raised as a number, as nil, and as a table with __tostring. They should check the text of the fatal report and that a script pcall still receives the original value.